The Kestrom test fixture shrinks every link and session wait to a hundredth for the simulated camera. On a busy machine, serial-attached tests then fail because a serial read times out before the line's bytes arrive. Serial runs need more slack, while other attachments stay fast.

Right now the constructor of KestromTest sets QM4200_LINK_TIME_PERCENT to "1" through a ScopedEnv member, linkTime_. That applies to every test no matter how the camera is attached. For USB that is fine, because the simulated camera answers at once. For serial, the read time-out also drops to a hundredth, and on a loaded machine the line's bytes may not all arrive within that window, so the test flakes. The attachment is only known in start(), not at construction, so the constructor cannot choose the right value.

I'll make linkTime_ a std::optional<ScopedEnv>, like usb_ already is, and emplace it at the top of start(). The value is "20" when attachment == Attachment::Serial and "1" otherwise. The constructor then becomes defaulted. I set the environment before StillCamera::create so the driver reads the right percentage. A test should confirm that serial runs get the larger value and that USB ones keep "1". I also need to check that nothing relies on the variable being set before start() is called.